The fused noise-reduction-and-sharpen call always runs the per-pixel pass and sharpening right after noise reduction. A caller that only learns once the output buffer is requested that a step of its own has to sit between noise reduction and the rest cannot use it. Lens correction, once lensfun's database is loaded, is one such case. We want a way to get just the noise-reduced image in that situation, with nothing else applied.

Today reduceNoiseAndSharpen reads the whole source into the NoiseReducer, then takes one of three routes. If noise reduction is inactive, rows go straight into the image and sharpenInPlanes runs. If sharpness is not above zero, rows are finished in parallel. Otherwise it uses banded finish-and-sharpen. Every route calls middleRow, and sharpening follows whenever amounts.sharpness > 0. The caller's decision about lens correction only firms up around the time output() is called, so a flag fixed at call time is not enough. I'll add an optional callback, empty by default, and ask it once, right after output().

To do that, output() has to move to a single call just after readWhole, ahead of the branching. Until now the inactive-NR route called it on its own, and the other two routes shared a single later call. If the callback says true, I swap middleRow for an empty RowPass and force sharpening off, so all three routes skip the extra work and need no new branch. The inactive-NR route still goes through sharpenInPlanes, so I need to check that it leaves pixels unchanged when sharpness is zero. The friend declaration in DetailScratch has to take the new parameter. Tests should confirm that a true answer matches reduceNoise alone, and that an empty or false callback gives the same result as before.